The shared database-and-user module includes and calls the entry, search, reports and create-database windows directly, and so does the colour chooser. Everything is tangled together. The shell should drive its child views without knowing their classes, and the shared state should not depend on any window.

Today Module1.cpp includes each of those view headers. CloseDatabase unloads DataInput, frmReports, frmSearch and CreateDatabase by name, and FillKeyList picks a view's lstKeywrd from a window string. CountDescFlds reads DataInput::instance().DBDefMain(). The colour chooser also includes each view and calls UpdateFrmClr, UpdateSrchClr or UpdateRepFrmClr by hand. My plan is to keep Module1.h free of windows: the field list becomes a shared EntryFields, and keyword packing loses its list-filling half. The window-reaching operations move behind Module1Views.h. Views are named by a View enum, and hostedView maps each one to its form. I define hostedView here in frmMain's source, next to the menu commands that open those views, rather than in Module1, which would rebuild the coupling I am removing.

In the switch, NewDatabase breaks out and the function falls through to CreateDatabase. That also covers any out-of-range value, and listing every case keeps the compiler's switch warning useful.

Each view still needs UpdateColours and KeywordListBox overrides; frmSearch already gets KeywordListBox. Whether EntryFields stays in step with DataInput's field list needs a look. Tests should pin these down:
- each View value maps to its instance;
- a colour change reaches only loaded views, and search or reports only on tab 2 or 3 respectively;
- PackKeywords still returns the count removed.